A test cannot see how the held console goes out to standard output. It cannot tell whether lines are written one by one as they end, or whether the console goes out in large blocks. Tests need to watch each write the console makes, so they can check that output into a file or pipe arrives line by line when lines are asked for. Normal runs must still write straight to standard output.

Both places that send the held buffer call ::write(STDOUT_FILENO, ...) directly. One is SendHeld, the main path. The other is the loop in put_out_held_console, which cuts the length back to the last '\n' when lineByLine is set. Because of this, a test can only look at the bytes that end up on the console. It cannot see how they were grouped into writes. The code already has a way to route sync calls through route_syncs and a SyncCall pointer, so I'll follow that pattern. I'll add a ConsoleWriteCall pointer called writeCall, which is null by default, and a small WriteOut helper that uses it when set and falls back to ::write otherwise. Both call sites will go through WriteOut, and route_console_writes will set the pointer. Going through a function pointer rather than a virtual or a std::function keeps the signal path free of allocation.

The header needs to declare the type and the setter. It also needs sys/types.h, because the type returns ssize_t. WriteOut must leave the EINTR, short-write and n <= 0 handling the same as before, since the routed call returns values in the same form as write. A test should install a recorder and print a few lines. It should then check that, in Lines mode, each write ends at a newline, and that in Blocks mode writes span several lines.